The search sources do not follow the project's formatting style. Trailing comments in the search header sit two spaces after the code instead of one. Some lines elsewhere in the search code and its test tools run past the column limit, and others are broken across lines where they would fit on one. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these files brought exactly into line with the formatter's output, with no change to what the code does.

Today the header that declares SearchPageTexts and the search builder's private members uses a gap of two or more spaces before many of its trailing comments. That affects the default title, button and indexCaption strings, the text_, folded_ and line_ scratch members, postingsBytes_, totalKeys_ and rows_. The WriteBuckets declaration is also wrapped earlier than it needs to be. In the companion files, some lines are too long: the JsStrings escape decoding, the rows-file loop in IndexReader, the GramHash call in BucketBytes, the TextOf call in Queries and the ScanTexts call in Reference. Others are wrapped needlessly, such as the IsClusterMark condition and the lambda that computes alone in AppendFolded. None of this is a bug. It just differs from what the formatter produces.

I am going to apply the formatter's output rather than hand-edit toward some other layout, so that a later format pass is a no-op. In the header, the comments in each run of consecutive commented lines stay aligned with one another, now with a single space before the longest member's comment. Long calls break after the assignment operator, and conditions that fit within the limit are joined back onto one line. The formatter also column-aligns the fixed query array in the test tool. That looks odd, but it is only whitespace between elements, and I will accept it instead of fighting the tool.

The main risk is touching something that is not whitespace. The Japanese default strings, the query literals (including the full-width and half-width ones) and the hex ranges in IsClusterMark must stay byte-identical. The lambda in AppendFolded must keep its short-circuit position after the two cheaper checks. A check should confirm that the files build unchanged and that the existing search tests still pass. Running the formatter in check mode over these files should then report nothing.